Mandate's text fields (reference, name, BIC, IBAN, date, creditor ID) are public members that any code can set one by one, so a mandate can be left half-filled. Mandates should be built complete in one step and then read through accessors. The test helper that derives mandates from a DTAUS recipe has to follow the new way of building them.

Right now MandatesFor default-constructs a Mandate for each order and assigns bic, iban, name, reference, date, creditorId and recurring as separate members. After that it pushes a copy into the list. Once Mandate takes its texts as a whole set plus the recurring flag at construction, with accessors like Reference() and setters like SetDate(), the text member assignments no longer compile. I build the texts first. The BIC goes into a local because GetIban still needs it, and the reference is still "M-" plus the index. Then I emplace_back a MandateTexts with designated initializers and pass recurring beside it. That avoids a temporary copy and matches how the other call sites now build mandates.

The designated initializers have to follow the declaration order of MandateTexts: reference, name, bic, iban, date, creditorId. I leave contract unset, as before. Account zero-stripping and the GetBic call stay as they are. A test should check that each produced mandate still carries the same reference, IBAN, BIC, date, creditor ID and recurring flag as before.